The device-record tests are hard to read and partly duplicated. This file defines its own recording report sink, and the packet-link tests define a near copy. The compatibility test mixes loops over chosen subsets of device types with one-off checks, so nobody can see the full verdict for a given box and host without tracing every assertion. Device-table lookup has its own test beside the file-header table. I want the tests to share one sink. Compatibility and header behaviour should read as compact tables that give every device type's verdict at once, with no coverage lost.

Right now the compatibility test builds a handful of records, including a copy of the host, one with another model name and DRAM size, one with another CPU id, a wildcard box and a box with the top bit set. It then checks them piecemeal. For kTransferSoftwareFull it covers device types 0 to 3 in one loop, 4, 5 and 7 in another, and 6 and 8 one at a time. Type 9 never appears for the full transfer, and otherCpu is never tried against 0 to 3. The short-name case goes straight through fullComparison and not through isCompatible. Each fact is there, but you cannot read off what a given pairing does for each device type.

I am recasting it as a table. Each row names a host, a box, a short description and a ten-character string of Y and N, one per device type 0 to 9. The loop compares isCompatible against that string for transfer type 1. For the same d it also asserts that types 2, kTransferSoftware and kTransferDatabase are always compatible, because only type 1 is checked. I considered keeping the nested loops and only filling in the missing device types, but that means more scattered assertions. The string shows the shape at a glance. For example, "NNNNYYNYNN" for a top-bit box says types 4, 5 and 7 pass, and 6 and 0 to 3 do not. The rows carry the old facts forward: another model fails 0 to 3 and passes 4 to 7, another CPU fails everything, and 8 fails even for identical records. The host with the top bit set now has its own row. The short-name pair is checked through isCompatible, which also covers the terminator rule on the paths that use the full comparison. I am adding a row for a different flash size, which is new coverage, and I need to confirm it really fails every type. Out-of-range device type 0xFFFFFFFF stays as a separate check, now against boxLike(0x7FFFFFFF).

The separate device-table test checks findDeviceRow with 0x03010101, 0x03010201, 0x03010301 and 0x7FFFFFFF. I want that covered by the file-header table, which already reaches the table through makeFileHeader. The type 4, device 9 row with 0x83010201 gets a note that the lookup ignores the top bit. A new row for 0x03010301 must produce no header, and 0x7FFFFFFF is already there. One thing is lost: the direct assertion that the stored row id carries the top bit. I accept that, because the header outcome is what callers depend on.

For the sink, this file and the packet-link tests each define their own class, and the packet-link one also has has(). Both should use a single one in the shared test header, tests/link/memory_port.h, which the packet-link fixture already includes. It should keep a reports vector and has(), so the diagnostic check becomes an exact count of zero or one plus has(kReportDiagnostic, value). That is as strict as the old check of the first report's code and value when only one is expected. With this, the local sink, the vector include and the transfer_reports include go away here. The header must include transfer_reports.h and packet_link.h itself.

Smaller cleanups fit too. The header-case struct becomes an anonymous local array like the compatibility table. The host record is built inline per case. The built-in host bytes test can memcmp the record directly without copying it into a buffer first. SCOPED_TRACE moves to the top of the loop body so it covers the call as well.

What the tests must pin down is the full 0 to 9 verdict for transfer type 1 in every pairing, the blanket pass for the other transfer types, the top-bit behaviour on both the host and box side, the terminator rule, and table misses yielding no header.